When the script path is formed, the root is fetched once to build its ANSI spelling and fetched again to judge whether that spelling is exact. If the two reads ever differ, the exactness flag can describe a different root from the one the path was built from. One root value should drive both the path and the exactness check.

Today `NewAnsiRoot` calls `GetRoot` itself, returns NULL when the root is unset, and converts the wide string with `WideCharToMultiByte` under `CP_ACP`. `FormScriptPath` then calls `GetRoot` a second time to pass to `IsExactAnsiSpelling`. Nothing ties the two calls to the same string. `GetRoot` probably returns the same storage each time, but I still need to check that. Even if it does, reading the root once keeps the ANSI conversion and the exactness test working on one value. It also stops the NULL case being handled in a different place from its use.

I'll have `NewAnsiRoot` take the wide root as a parameter, so it only converts. `FormScriptPath` will call `GetRoot` once, treat NULL as "no root" before converting, and pass that same pointer to `IsExactAnsiSpelling`. The comment on `NewAnsiRoot` changes too, because NULL will then mean only a failed conversion or no memory. The alternative of keeping the lookup inside `NewAnsiRoot` and also returning the wide pointer out of it is clumsier than having the caller own the single read. A test should pin three things: an unset root makes `FormScriptPath` return FALSE, a root that round-trips through the ANSI code page sets `fRootExact`, and one that does not round-trip clears it.